Several places each keep their own test for what counts as white space: terminal word reading, number parsing, and name checks in the lab. The copies do not fully agree. I want one shared definition so that all of these agree on which bytes separate words.

In the terminal code, an anonymous-namespace IsSpace accepts six bytes: space, tab, newline, vertical tab, form feed and carriage return. ReadWord uses it to skip leading white space and to end a word, and it consumes the byte that ends the word. ReadLong has the same six in a lambda, and NameProblem in the lab spells them out in a loop. The name-list reader's IsBlank leaves out '\n'. That likely does no harm after getline, but it shows how the copies drift. I'll put one IsWhiteSpace in console/ascii.h. Making the terminal's helper public would tie ReadLong and the lab to the terminal module just to classify a character. Then I'll remove the local copies.

The callers pass different things. NextByte returns an int from 0 to 255, or -1 at end of input, and -1 must not count as white space. ReadLong and the lab pass a plain char, which may be negative for high bytes. I still need to check that the shared function handles both kinds of argument without relying on std::isspace. Tests should pin down that each of the six bytes separates words in ReadWord, that end of input returns false, that ReadLong skips leading white space, and that names containing any of the six are rejected.